Some single-statement loops and conditionals in the link code put the controlled statement on the same line as the `while` or `if`. Put each such body on its own indented line so the style matches the rest of the project. Behaviour must not change.

In Wait_Ms, the `while` that polls `clock.elapsed()` against `ms` and calls `QCoreApplication::processEvents` has its body on the same line. In Link_Tick, the `if (l.SceneName_Active)` guard that calls `Paced_Request_Step` does the same. Both are long lines where the condition and the action run together, which makes them harder to scan and harder to set a breakpoint on. The test code and the payload builders are getting the same treatment: bodies on their own lines and one-line functions expanded. So this is a style pass, probably to match a formatter setting, not a logic fix.

I only move the body to an indented next line. I do not add braces, because that would go beyond the layout change. The monotonic QElapsedTimer wait, the 100 ms processEvents cap and the scene-name paging condition stay exactly as they are. Other one-liners in this function, such as the reconnect countdown, still need a check against the formatter. No new test is needed. The existing link and parse tests should pass unchanged.